In programmer mode, writing a dump file to an EEPROM does not check the file against the chosen chip's size. A larger file gets cut to fit and a shorter one gets padded without asking, so the chip can end up holding something the user did not expect. A dump larger than the chip should be refused, with a message naming the file, before anything is sent. A shorter dump should be written only after the user agrees that the remaining bytes become 0xFF. Both messages should appear in the window's language.

At the moment WriteChip reads the dump with ReadInputFile capped at MaxImageSize. It only complains when the read fails, using LinkTexts::CannotOpenImage followed by the read's own message. Nothing compares the file's size with the chosen chip. I want two private helpers on TForm2. LoadDump reads with ChipSize(chip) as the cap. It reports a read failure with the read's own message, or dump.longer with a message that names the path, the file's size, the chip's size and the chip's name, and returns std::nullopt. AcceptShortDump asks before a shorter dump is padded with 0xFF. Cutting the dump down is no option: the chip would hold only part of it.

Both refusal paths close the port before returning, and both come before CheckAdapter, so a refused dump sends nothing to the programmer. A refused file gives Failed; declining the question gives Cancelled. The dialog's captions stay Russian, but these texts follow the window's language, so the header comment needs updating. Tests should check both languages, an oversized file leaving the chip and the packets untouched with the port closed, and an empty file and a 1000-byte file each declined and accepted.